Start rejects any native window handle that isn't exactly an 8-byte, non-zero, 8-aligned value, which is what a macOS NSView pointer looks like. Now that other platforms can be chosen, their own window handles should be accepted or rejected by that platform's rules, not macOS's.

Right now Start hard-codes two checks. The handle buffer must be exactly sizeof viewAddress bytes, or it fails with errors::handleNotOnePointer. The value copied out must be non-zero and a multiple of 8, or it fails with errors::handleNotAPointer. Those rules belong to AppKit's pointers. Since selectPlatform can pick the system's own platform, and on Linux that is not AppKit, they shouldn't live in the binding. So I'm asking the AppKit interface, through two virtuals: whether a buffer of this size holds one handle, and whether a value can name a view. The simulated AppKit keeps exactly the old rules.

I still reject anything larger than the uint64_t first. That keeps the memcpy in bounds whatever a platform says. Smaller handles are copied into the zero-initialised value, which assumes little-endian, true for every build target. The global appKit() needs a look, because the simulated one moves into the simulated namespace, and each real platform must implement both methods. Tests should pin down that, in simulation, a 4-byte handle still gives handleNotOnePointer, and that zero or a misaligned value still gives handleNotAPointer.